When a site starts refusing connections, dropping them, timing out, or answering 429 or 503, the scraper keeps retrying at the same pace with every worker. That piles more load on a host that is already struggling, and it ignores any Retry-After the server sends. Retries should pause after such failures. The pause should honour Retry-After when the server gives one. A host in trouble should slow the whole run, not just one worker. Otherwise runs against rate-limited or briefly unavailable sites waste attempts and can get the scraper blocked.

Today FetchClient::Run marks every FetchError with a single boolean, `answered`. It is true for a non-2xx status and false for everything else. A stall, a body over the limit, a refused connection and a TLS reset all look the same to the caller, and nothing is taken from the Retry-After header. The retry loop in the scraping thread therefore cannot tell a site that is overloaded or down from one that sent bad data, so it cannot decide to wait.

I am replacing the boolean with a FailureKind and mapping curl codes to it. CURLE_COULDNT_CONNECT becomes Refused and CURLE_OPERATION_TIMEDOUT becomes TimedOut. Got-nothing, partial file, send/recv errors and SSL connect errors become Dropped. Anything else is Other. The read-stall path I detect myself is also TimedOut. The body-limit case is Other, because an oversized body says nothing about the host's health. For a non-2xx answer I read CURLINFO_RETRY_AFTER and store it as seconds on the error, and the error's kind is Answered. Reading it from curl instead of parsing the header myself means the HTTP-date form is handled too. The value stays 0 when the header is absent. I read it only on the error-status path, since a 2xx answer has no use for it. CURLE_TOO_MANY_REDIRECTS still returns an empty body.

Other code must follow. FetchError keeps an Answered() helper so existing callers read the same. The worker loop will decide from kind and status whether the site is in trouble. It will wait before the next attempt and report the wait to the shared host back-off, which the scraper's start gate consults. Tests should pin down the code-to-kind mapping, that a stall is TimedOut rather than Other, and that Retry-After in seconds form arrives as seconds. A demo-site rate-limit and outage mode would let these be exercised end to end.